Operator names come out wrong in the C++ declaration parser. Conversion operators keep only their first word: "operator const char *" is named "const" and "operator std::string" is named "std". The words after that are left in the token stream and confuse the rest of the declaration. "operator->*" loses its star, and the array forms of new and delete lose their brackets. Every operator should get its full name ("const char *", "std::string", "->*", "new[]") and the parameter list that follows should be read normally.

Today join_operator handles a TOK_SYMBOL after "operator" by copying only that one symbol's text. Anything else, including keywords such as const, new and delete, the scope token and "->", falls to lex_token_text of that single token. So a conversion type longer than one word is cut short and its remaining tokens are never consumed. "char *", "::string" or "[]" are then left for the declarator code, which expects "(" next and probably loses the declaration. "->*" has the same problem, because only "->" is taken.

My fix is to collect words. When the token after "operator" is a symbol, a keyword in the KEY_ABSTRACT..KEY_WITH range, or TOK_SCOPE, a helper reads raw tokens until "(", ";", "{", "}" or end of file, pushes that stopper back, and joins the words with single blanks. The range test assumes the keyword codes are contiguous, so I still need to check the enum. "::" is glued with no blanks around it, which needs trailing blanks trimmed first. "[" and "]" are glued too, so new and delete come out as "new[]" and "delete[]". The loop is capped at 16 tokens so a malformed line cannot run on. I build the text in the shared cpp_st.scratch string, set up on first use, and copy it into name with wl_strlcpy, so long names are truncated safely. "->" gets its own branch: peek one token and take "->*" if a star follows, otherwise push it back.

A leading "::", as in "operator ::std::string", also works, because out starts empty. Tests should check the recorded names for "operator const char *", "operator std::string", "operator->", "operator->*", "operator new[]" and "operator delete[]". They should also check that the parameter list after each one is still parsed, and that simple operators like "+" and "()" are unchanged.